Secondary windows currently hold a reference to the main window and switch it back on directly when they close. That ties every secondary window to Form1. They should instead announce that they are closing and leave the main window to react.

Right now SecondaryWindow takes a Form1 reference in its constructor and keeps it in main_. Both Form_QueryUnload and closeByButton call main_.setAvailable(true). This forces the secondary-window code to include the main window's header and to know its API. The main window is being reworked anyway. Its open now takes an opener control and a build callable, so that Form1 can make itself unavailable and, when the window closes, return focus to the button that opened it. Form1 has to observe the close to do that, so a signal fits better than a direct call. I'll drop the Form1 parameter, the member and the include, and emit mainWindowReleased at both close paths. Anything that calls the constructor has to lose the Form1 argument.

The header needs Q_OBJECT and the signal declaration. Form1's open should probably connect that signal and re-enable itself there. It also needs to check whether WA_DeleteOnClose destruction could bypass the signal. A test should pin down that closing by button and closing by the frame both emit mainWindowReleased, and that the main window ends up available again.